Many test files each hand-write the same list of languages (English, German, Italian) to drive their data-driven tests. Adding a language means editing every copy, and a missed copy silently leaves that language untested. One shared source of the language rows is wanted.

In this dialog reach test, everyDialogInEachLanguage_data adds a QString column named "language" and three rows: English, German and Italian. Other test files repeat the same thing. Some list the rows one by one, some loop over a char array, and one wraps each name in QString::fromLatin1. The column name and the row names match across the copies, so they can share one helper without changing behaviour. I'll put it in testenv as AddLanguageRows, declared in a new LanguageRows.h. Each _data slot then makes one call, and each test keeps its QFETCH(QString, language) unchanged.

I'm not deriving the list from the languages folder at run time. That would change which rows exist whenever the folder changes, and a missing folder would give zero rows that pass without anyone noticing. A fixed list in one place keeps the current behaviour. Every test file that uses the helper needs the include, and the new header has to be on the test include path. The row names must stay exactly as they are now, because the test bodies load packs by those names.